When a handler fails, the consumer nacks the message but then ends its stream and subscribes again. The server has already handed the nacked message back on the old stream, so it sits there until its visibility runs out. Anything else already sent on that stream is stuck the same way. Auto-extend has a related problem: any failed extend, even a passing 503, turns the handler's result into a failure, so a success becomes a nack.

Wanted: a nack should keep the stream going, so the message comes back promptly. A transient extend failure should be retried while the lease lasts. A lease the server reports as gone should be reported to on_error, and the message neither acked nor nacked.

Right now a handler failure costs a whole stream. The worker nacks and then drops the subscription, and the existing test only passes by working around that. Its Recorder holds a DevServer pointer. In on_error it sleeps and advances the server clock 31s, because the server sends the nacked message straight back to the stream the worker is about to end. A ClockPump runs beside it for the same reason. The test then expects at least three subscribes and uses loose GE bounds on nacks and errors, because an expired lease can add a failed nack. So it accepts a delay equal to the visibility timeout on every failure. With page_size above one, it also strands other messages already delivered on that stream.

My plan is for the worker to nack and keep reading the same stream. I'm rewriting the test to prove this without any clock tricks. The server clock stands still, so a 30s visibility can never expire, and any redelivery has to come from the nack. I enqueue two messages with page_size 2, so a second delivery is already waiting behind the first. The handler fails twice and then succeeds twice. I record a steady_clock time for each call, and all four calls must fall within 1s. There must be exactly one subscribe, exactly two nacks and two acks, and both payloads must arrive. max_failures stays at 1, so a failure counted as a restart would stop the service and the test would catch it. Each nack body should have intent "failure", delay 0, and a last_error with message "handler refused" and code SV_ERR_SERVER. on_error should see attempt 0 twice.

The extender needs the same care. Today extender_failed treats every failed extend the same way. It sets the context error and a nonzero handler_rc, so a handler that later succeeds is nacked anyway. A 503 from extend says nothing about the lease. So I'll retry a failed extend after about a second while the lease is still valid. Only when the server says the lease is gone do I give up: a 404, or a 409 whose server_error_code starts with "lease_". At that point a retry can't help and an ack would be refused, so the outcome becomes that error. The delivery completion path probably still needs a look, so that a lost lease skips both ack and nack and only reports to on_error, while the stream carries on. I'm also reconsidering whether the extender should stop as soon as stopping() is true. Ending extends early could let leases expire during a drain. Probably it should keep extending until the drain is actually over.

For the extend tests I use a 4s visibility on the virtual clock. The first extend is due at 2s and meets an injected fault, and then the clock moves one more second while the lease still runs. For the 503 case, a second extend must appear. After that I push the clock past the original lease, so only the retried extend keeps the message. The handler's success must be acked, with no nack and no on_error calls. For the 409 "lease_expired" case, no further extend may follow. on_error must see status 409 exactly once. There must be no ack and no nack, and still exactly one subscribe.

on_error's context here isn't a useful place to record, so the tests record through a file-level pointer that each test sets and clears. The short sleeps before advancing the clock give the extender thread time to start and to schedule its retry.

count_requests and eventually are needed in more than one test file now, so they move into the shared consumer_test helpers, declared with the same default timeout. That also means including functional there.